Several tills share one book, but modifying, deleting or toggling paid on a record in the ledger list acts on whatever the list last showed. If another till changed or deleted that record in the meantime, the modify dialog opens with stale values and saves over the other till's edit. A delete or a paid toggle goes through without the user knowing the record is different now. The summary and counters can also drift. Each of these actions should act only on the record as it is stored now. When it has changed, the user should be told what changed, nothing should be written, and the list should catch up.

Today `ModifyRecord` fills the dialog from the list row's texts and calls `ShareOfRecord` outside any write. After the dialog is accepted it refreshes the same row index and calls `RecordChanged`. `DeleteRecords` runs `RecordStatements::deleteRecord` directly on the id in the row, taking `before` from `ShareOfRecord` just ahead of the delete. `TogglePaid` runs `setPaid` the same way. None of these checks that the stored record still matches what the row shows. Another till's edit can be overwritten, a changed record can be deleted unseen, and the share used to move the totals is read outside the write's transaction, so it can already be out of date.

For delete and toggle I want one helper, `writeOverShownRecord`. It builds a `StoredRecord` from the row's texts (`shownRecord`) and then, inside `runInTransactionOrReport`, reads the stored record with `readStoredRecord`. If the record is gone or `changedFields` is not empty, it declines the transaction, shows a "第 %1 条记录没有%2。" warning with `describeRecordChange`, and calls `followListRow`. Otherwise it reads the share into `before` in the same transaction and runs the caller's write. Toggle passes "改变付否" and also reads the share after the write in the same transaction, then calls the new `RecordSettled` with both shares instead of `RecordChanged`. That way the counters move by values that belong to the write itself, not by a second read made outside it. Comparing the shown values, not some version column, also means the user's warning names exactly the fields that differ from what they were looking at.

For modify, the check inside the save belongs in the dialog base (`checkOpenedRecord`, `reportChangedMeanwhile`). The ledger's job is to prime `m_opened` before `exec`. I read the stored record first. If it no longer exists, I warn that it was deleted on another computer and follow the row. If the row and the store differ, I load the stored values into the dialog with `takeRecordValues`, so the user edits what is actually there.

After acceptance, the row index taken before `exec` may be stale, because other tills' changes may have moved rows while the dialog was open. So I find the row again by id with `shownRowOf`. To make that helper and `countShownRow` usable there, their anonymous namespace has to sit above `ModifyRecord`.

The summary and counters need different baselines. The summary totals are what the list counted, so the "before" side must come from what the row displayed. Another till's change may not have reached the row yet, and `m_shareBefore` would not match the list totals. So I overwrite number, money and unpaid in a copy of `m_shareBefore` from `countShownRow`. The counters, however, move by the book's `m_shareBefore` to `m_shareAfter`. This is why `settleTotals` takes a separate `listBefore`. If the row is no longer in the list, I settle first and then call `followListRow`. In `DeleteRecords`, `before` moves out of the loop to above the lambda, so the helper fills it. I still need to confirm that the contacts path of `deleteRow` never reaches the record-table helper, since `tableOf` would map it to Sales.

Tests should use two connections to one book. A stale delete or toggle must write nothing, warn, and refresh the row. A modify opened on a stale row must show the stored values. A modify on a record deleted elsewhere must warn and not open. After a modify whose row moved, the summary and counters must equal a fresh fill. A record that flips paid state elsewhere must still give the right unpaid total.